Some source files no longer match the project's formatting style. Long expressions and parameter lists run past the column limit or are wrapped in ways the formatter would not choose. Trailing comments on constant definitions are also aligned unevenly. The code should be reformatted so that a formatting check passes and later edits are not cluttered by whitespace noise, with no change to behaviour.

In the mesh layout constants, the trailing comments sit at different columns. The comment on counts_end is one column further right than those on counts_size, corner_vector_size and tri_vector_size. The comments on tri_texture_size and quad_texture_size start earlier than the ones on untextured_extra_size and textured_extra_size below them. A formatter aligns consecutive trailing comments into one column, so these definitions fail the check. Elsewhere, the big-endian and little-endian shift expressions that build a u32 and the parameter list of decode_texture_records are wrapped differently from how the configured style breaks them.

I want to run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible and matching the configuration. It also covers spots I would otherwise miss. The only changes are whitespace and line breaks. No constant value, expression or signature changes, so the byte offsets and sizes the mesh reader relies on stay the same. Nothing new needs testing. Existing tests should still pass, and a formatting check afterwards should report these files as clean.